Two places build a list of mark addresses, each listed once with case ignored. One is `AppliedJournal::heldAddresses` and the other is `journalAddresses`. Each writes out the same duplicate check inline. The two copies can drift apart, so one path could start listing an address twice or treating case differently. The check should live in one place, and the results should stay the same.

`heldAddresses` walks `held` and pushes each `h.cell.address` unless `std::any_of` with `equalsNoCase` finds it already in `out`. `journalAddresses` does the same over `j.cells`, but it also skips empty addresses. It computes `seen` before it checks for an empty address, so an empty address still pays for a scan of the list. I want one small helper that appends an address only when no case-insensitive match is already present. Both loops then become a single statement. The helper goes in an anonymous namespace, because only this file needs it and it should not show up in the header. It has to sit above `heldAddresses` so both callers can see it.

The empty-address filter stays in `journalAddresses` as a guard before the call. I keep it out of the helper because `heldAddresses` has never filtered empties, and pushing that rule into the helper would change what it returns. Order of first appearance is kept, and the first spelling of an address wins. A test should pin down three things. Addresses differing only in case collapse to the first spelling. Order is preserved. `journalAddresses` still drops empty addresses, while `heldAddresses` does not filter them.